The AVX2 vector kernels for pow, powf and logf gain less over the library calls than they should. Each one needs a few per-lane table entries: the reciprocal and log of a center value, the log tail, and the exp scale bits. These are fetched with the hardware gather instructions, and on the processors we target those are slow enough to eat much of the vector speed-up. The table look-ups should be fast. Results must stay bit-for-bit the same as now. The per-lane helper functions should also not end up as real calls inside the array loops.

Right now the header's `gather4` overloads wrap the masked AVX2 gathers. There is one for 32-bit indices into doubles, one for 64-bit indices into doubles and one for 64-bit indices into uint64 values. They use a zero source and an all-ones mask, which the comment says keeps GCC from warning about an undefined source. Callers pre-scale the index into a flat element offset. pow4 shifts the 7-bit index left by 2 into four-double rows. The exp part shifts by 1 into pairs. logf4 and powf4 shift a 4-bit index by 1. Each column then costs a separate gather from `table + column`. pow4 issues three gathers for invc, logc and logctail and two more for tail and scale bits. logf4 issues two and powf4 issues three.

Gathers are microcoded and slow on the cores I care about. Four scalar row loads followed by a transpose should be several times faster. The rows are contiguous: two doubles per entry in the logf, powf-log and exp tables, and four doubles per entry in the pow log table. One 128-bit or 256-bit unaligned load therefore brings in every column of a lane at once. So I replace `gather4` with `rows_of_two` and `rows_of_four`. Both take the table base and an `int64_t at[4]` of row numbers, not element offsets, and they write out the columns.

For two-double rows, I load rows 0 and 2 into the low and high halves of one register and rows 1 and 3 into another. Then `unpacklo`/`unpackhi` gives column 0 and column 1 in lane order 0,1,2,3. For four-double rows, I do four loads, unpack pairs 01 and 23, and combine the halves with `permute2f128`. Selector 0x20 gives column 0 and 0x31 gives columns 2 and 3. Column 1 is never used, so I skip it. `row_numbers` turns the lane indices into the array: the `__m128i` form sign-extends 32-bit lanes and the `__m256i` form stores them as they are. The indices are masked to 127, 15 or 31, so sign extension cannot go wrong.

A different approach would keep the index in registers and pull lanes out with extract instructions. Storing to a small array and reloading is simpler, and it lets the compiler pick scalar addressing. The exp2f table in powf4 holds single uint64 entries, so a transpose gains nothing there. I read `kExp2fTable[at[i]]` directly into `_mm256_setr_epi64x`, keeping lane order. The exp table in pow4 is uint64 data read as doubles through `rows_of_two`. The scale column is then cast back to integer bits before the `ki << 45` add. The bit patterns pass through unchanged, so the results should be identical.

These helpers and the lane kernels (`set`, `pow4`, `powf4`, `powf8`, `logf4`) must inline fully. If they don't, vectors and the row arrays spill through memory on every call. I add an always-inline macro next to the target macro, with a comment saying why, and apply it to all of them. With the gathers gone, the GCC-warning comment no longer applies. A `vecmath_force_library_calls` switch for benchmarks lets me measure the vector paths against the library.

Tests should check that every lane of pow_array, the powf path and the logf path matches the scalar library bit for bit. The inputs should exercise every table row: all 128 pow log rows, all 128 exp rows, all 16 logf and powf rows and all 32 exp2f entries. Lane order after the transpose needs its own check, for example with distinct x values in each of the four positions. A swap of lanes 1 and 2 is the likely mistake. The existing scalar-fallback masks are unaffected but stay covered.